The profile (INI) reader and writer, the configuration store, the save-directory check and the file helpers are spread across three namespaces: the top-level `quorvo`, `quorvo::profile` and `quorvo::files`. The profile functions are simply called `read` and `write`, which says little once they sit next to file reading and writing. I want all of this platform-facing code under one namespace, with profile functions whose names say what they touch. Constants should also stop using the `k` prefix. Behaviour must stay exactly the same, and the existing tests should keep checking it under the new names.

Today the INI code lives in `quorvo::profile`, with `read(file, section, key)` and `write(file, section, key, value)`. `ConfigStore` and `ensureSaveDirectory` sit directly in `quorvo`. The file helpers (`fromNativePath`, `exists`, `readFile`, `writeFile`, `isDirectory`) are reached through `quorvo::files`. So one small settings feature crosses three namespaces. The tests show this too: they pull in a `files` alias, a `profile` alias, a `using quorvo::ConfigStore`, and they fully qualify `quorvo::ensureSaveDirectory`.

I want to put all of it into `quorvo::platform`. The catch is the profile functions. As members of a namespace called `profile`, `read` and `write` read well enough. Dropped into a namespace that also holds `readFile` and `writeFile`, a bare `read` or `write` is vague and easy to confuse with them. So I rename them to `readProfile` and `writeProfile`. I could keep a nested `platform::profile`, but that keeps the extra layer I want to remove, and it would leave the profile code as the only sub-namespace inside `platform`. Flat names that carry their own meaning are cleaner. I change the header comments' declarations and the definitions in the profile source together, and nothing in their bodies changes besides the names they call.

Inside the profile source, `files::readFile` and `files::writeFile` become unqualified `readFile` and `writeFile`. They now resolve within the same namespace, which only works once the file helpers really live in `quorvo::platform`; that move has to happen alongside this one. The same applies in the config store source: `profile::read` and `profile::write` become `readProfile` and `writeProfile`, and `files::isDirectory` becomes `isDirectory`. While I'm in these files I drop the `k` prefix. `kSection` becomes `mainSection`, `kBom` becomes `utf8Bom`, and in the font tests `kSong` becomes `songName`. These are internal to anonymous namespaces or test scope, so the renames stay local.

The file helpers move to `quorvo::platform`, so every caller of `files::` elsewhere needs updating. The search tests use `files::fromNativePath` in several places and should use `platform::fromNativePath`. Any production code still using `files::`, `profile::` or top-level `quorvo::ConfigStore` probably needs the same treatment, and I still need to check the rest of the project with a build before I'm done.

Behaviour must not change. BOM handling, case-insensitive section and key matching, the first-match rule, trimming and unquoting, line-ending preservation, replacing CR and LF with spaces, and the mutex around reads and writes all stay as they are. Only names and namespaces move.

In this test file I replace the two aliases with a single `namespace platform = quorvo::platform` and switch the `using` declaration to `quorvo::platform::ConfigStore`. Then every call becomes `platform::readProfile`, `platform::writeProfile`, `platform::exists`, `platform::writeFile` and `platform::fromNativePath`. `ensureSaveDirectory` is reached through `quorvo::platform` as well. The expected strings and values stay identical. That is the point: the tests should still pin down missing file, section or key reading as empty; case-insensitive first match; trimming and unquoting; in-place edits that keep BOM and CRLF; values of 1023 to 100000 characters; GBK text stored as UTF-8; damaged files; line breaks in values; a ten-megabyte file; concurrent writers; and the store's read-only fallback and directory check. The new names would then be shown to cover the same contract.